The project-file tests miss two behaviours. When a project is saved while the open Go program has unsaved changes and that program's file cannot be written, nothing checks that the user is warned and told which program is read-only. The version‑1 loading test also does not exercise a trailing label whose bytes would read as an extra object. Both need coverage, and the read-only case must also hold when the suite runs as root, where file modes are otherwise ignored.

The project-file tests already cover saving and reopening the working area. They do not cover what happens when the editor's Go program is modified (editor.modified is set) but its file, walk.gop, is read-only. A save in that state should still succeed and raise the ProjectGoProgramReadOnly warning, and I want a test that pins down both. The hard part is running as root, because root ignores a chmod to 0444. The atomic-save test worked around this by skipping when access() reported the file writable. A skip means the check never runs in root containers, so instead I'm adding a shared helper, test::WithoutRights. When the effective uid is 0 it forks, drops to nobody, runs the check, and reports the child's exit status. Otherwise it just runs the check directly.

The new test makes walk.gop 0444 and opens the folder to 0777, so nobody can still create p.zfp and temporary files. It then checks that SaveProjectAs returns true and that ui.lastWarningId() equals ProjectGoProgramReadOnly. Both conditions have to be evaluated inside the callback, because the child's UI state never reaches the parent. The atomic-save test gets the same folder chmod and the same helper.

For the version‑1 load, I'm writing objectkind::Stamp into the label that follows the two objects, at offset 398 + 88 + 16. That value would look like a third object if the loader read too far. The test should show that the project still opens with its options and that no phantom object appears.